The fuzz harness no longer fits the chat session. A flood of lines the server sends that cannot be obeyed now gets rate-limited by time. The UI interface also hands over the nick list differently. The harness must keep compiling, and every input must replay the same way regardless of wall-clock time.

Today the harness stubs the UI with a `setNickList` override that takes a vector of strings. The session is built and driven straight away, with no say over time. The session is gaining a limiter for lines that cannot be obeyed: it quotes a burst, then writes one summary a second. It reads a monotonic clock for this, and by default that is probably the real one. A fuzzer whose output depends on how fast a line arrives gives crashes I cannot replay from the saved input. So I pin the clock with `setClock` to a constant zero. Every line then falls in one instant and the burst limit alone decides what is written, as the flood test does with its fixed clock.

The stub UI must follow the interface. The nick list now comes as a `NickListModel` pointer through `showNickList`, so the old override has to go or the stub no longer builds. It stays an empty body, because the fuzzer checks only that parsing and dispatch survive arbitrary input. The summary timer presumably needs an event loop to fire, which the harness probably does not run. I still need to check that nothing then waits on it. The test to pin down is that the harness builds and that replaying one input twice gives the same result.